Today the FTP service accepts one shared password, `[Ftp] Password`, from everyone: the web console's sessions and the agents, including the sync tool's on-line probe. So a console credential also works as an agent credential, and the other way round. We want two passwords on the server. The console's user should log in with its own password, and agents such as the sync tool with theirs. Either password presented under the wrong kind of login should be refused, and the refusal should show as an FTP login refusal. The connection tests must pin this pairing down.

In this test file the ServerConnTest fixture builds its server config with a single `[Ftp] Password` set to kFtpPassword, and TServerConn logs in to FTP with whatever TServerLogins carries. The server is going to split FTP access into a console password and an agents' password. So the fixture has to set both: `ConsolePassword` takes kFtpPassword, and `Password` takes a new agents' value. The existing ServerConnTest cases build their logins through Logins(kFtpPassword) with the console user name. That means they probably keep passing unchanged, because the console user now presents the console password. I still need to check each of them.

The new piece of behaviour is the pairing of user name and password, so I want a table-driven test over all four combinations. The console's user, kFtpUserName, is paired with the console password and with the agents' password. The sync tool's user, kSyncFtpUserName, is paired with each of the same two. For every case I build logins with Logins(password), override FtpUserName, and construct a TServerConn. I expect CheckServerOnLine to be true only for the matching pairs. I also expect FtpLoginRefused to be set exactly when the check fails, which shows that the failure came from the FTP login and not from the client password or reachability. A SCOPED_TRACE naming the user and password keeps any failure readable.

I choose this over a test that only checks the agent path, because a server that still accepted either password for either user would pass that. I need the crossed cases to catch leakage in both directions. Elsewhere, the sync tool has to log in as kSyncFtpUserName. The console config comment and the web fixture need to point at the console password, and the FTP service tests need a console client. Those are separate pieces of work.